While a message box or modal dialog is open and waiting for an answer, the operator can still click into a window it does not block, such as the event window. That window then keeps the keyboard, so keystrokes meant for the waiting box go elsewhere, and the box may drop out of sight behind it. Focus should return to the waiting box, and the clicked window should stay visible, without rising above the box if it is a top-most window.

Today the event filter in CDialogWindows reacts to WindowActivate on an unmanaged window only by calling LowerTopMostWindows, which keeps top-most windows beneath the boxes. Nothing gives activation back to an open box, so once the operator clicks an unblocked window, that window holds the keys and the modal box waits without focus. The cause is that a window no box blocks can be activated freely, and nothing afterwards restores the box.

I want to find the newest open modal, visible dialog by walking s_open from the back. Popups are not modal and wait for nothing, so they are skipped; if nothing qualifies I do nothing. Re-activating inside the handler would fight the window manager while it is still activating the clicked window, so I defer the work with a zero-delay QTimer::singleShot on s_filter, just as LowerTopMostWindowsSoon does. I hold both windows in QPointer because either may be closed before the timer runs. In the callback I stop if the box is gone, hidden or already active; otherwise I raise it and activate it. Window managers tend to raise a box's parent window along with the box, so afterwards I raise the clicked window again. I skip that when it carries Qt::WindowStaysOnTopHint, because a top-most window has to stay below the box.

A test should check that with a modal box open, activating the event window returns focus to the box. It should check that a normal clicked window ends up above the box and a stays-on-top one does not. It should also cover a box that closes before the deferred call runs, and the case where no modal box is open.